An entry's first read is 64 KiB. Once the buffer budget is spent, that is more than the kernel reads ahead for a 4 KiB read. So a run after a cold one over many mid-sized files waits on the disk and goes deep, and it is much slower. The first read should fit in readahead, and the tests and comments that assume 64 KiB should follow.

Today kFirstReadSize is 64 KiB. Once kFirstReadBudget is spent, a first read takes only what its buffer holds, which is kSmallestFirstRead, 4096 bytes. The kernel reads ahead only a limited amount for such a read, so the rest of a 64 KiB first read misses the page cache. The comment I'm writing for the constant records that with 64 KiB, every run after a cold one over 2,000 files of 100 KiB waited on the disk, went deep, and took 1.47 times as long as with 16 KiB. I'll lower kFirstReadSize to 16 KiB rather than change the budget or the slot count, because a small first read is the point anyway: a block at the head of a large file should cost little.

Everything that hard-codes 64 KiB has to move. The fuzzer's "@" placement should use kFirstReadSize instead of 65536. The block cases LongLineAcrossRead and ClosingAcrossRead should be sized from kFirstReadSize. The EntryFetcher budget comment becomes 170 slots of 16 KiB. In the entry-walk test, the label for the never-closing 1 MiB block should say 16 KiB. I'll keep its expected read counts of 1 and 6, but I need to check that they still hold with the smaller first read.